The app startup tests leave three situations untested. Exiting from the tray menu while an About, Options or Edit Names dialog is open should end the program cleanly. That holds whether the main menu or the tray menu opened the dialog: nothing from the dialog is saved, and the view is not destroyed under the command that opened it. When Windows Sockets refuses to start, the user should be told, and the program should carry on after the usual pause. The real auto-start and countdown timers should fire at about one-second intervals. Without these tests, regressions in any of the three go unnoticed.

Today `SocketsAndThePauseOncePerView` only covers the path where sockets start. It checks that `SocketsStarted()` is true while a view exists and returns to its earlier state after `Stop()`. The failure path of `WSAStartup` is never taken. Every other test drives the countdown by sending timer messages itself, so a wrong `SetTimer` interval would pass everywhere. Nothing exercises `ID_TRAY_EXIT` arriving while a modal dialog is open. That case is risky: the view may be deleted while the command that opened the dialog is still on the stack.

For the socket failure I patch the `WSAStartup` import in ws2_32.dll and wsock32.dll with a stub that returns `WSASYSNOTREADY`. That is more direct than trying to break the real Winsock. The patch only has to live through `StartStopped()`, so I scope it in a block. I reset `pausedMs` to 0 first, then check five things: exactly one box reading "Prodle: WSAStartup failed" with `MB_OK`, a pause of 1000, and the status still reading "PLEASE START ME". The point is that the program goes on after the same pause rather than stopping.

For the timers I want the moment each `WM_TIMER` is taken off the queue, without disturbing the timers. A thread-local `WH_GETMESSAGE` hook can note `GetTickCount()` for `PM_REMOVE`'d timer messages to the view's window, keyed by timer id. Killing and re-arming the timers to probe them would change what I am measuring.

The countdown must keep running through several ticks, so the first prodle needs a target that never answers. A loopback listener on 127.0.0.5, stored as ComboName0, accepts the connection and stays silent. I pump until four countdown ticks arrive or 8000 ms pass. `TIMER_AUTO_START` must fire exactly once. Its time must be at least 900 ms after the moment before `Start()` and at most 1500 ms after the moment `Start()` returned. Measuring from both ends bounds the interval whichever part of `Start()` arms the timer. Consecutive countdown ticks must be 900–1500 ms apart. Unsigned subtraction of tick counts survives a wrap. This is the one test that spends real seconds, and a comment says so.

For the dialog case I loop over four cases: About opened from the frame, About opened from the tray menu, Options with the random-name checkbox clicked, and Edit Names with Restore Default clicked. The last two prove that a changed but uncommitted dialog stores nothing. A `DialogScript` clicks the control, then sends `ID_TRAY_EXIT` to the view from inside the dialog. Straight after that send it records whether the tray icon is still present. The view removes its icon when deleted, so a present icon shows it was not deleted under the running command. I post the opening command to the frame or the view, then pump until the frame window is gone.

After each case I expect the script to have finished, the icon to be gone, and neither RandomName nor ComboName1 to be stored. Then I call `Stop()` before the next case. The test file needs includes for `<map>`, `<vector>`, the dialog script, the import patch and the listener support headers. Whether the program already handles the dialog-exit case, or needs a fix in the view's teardown, still needs a look once these tests run.